A remote file whose name begins with the UTF-8 byte order mark bytes is shown and handled without them. When that name goes back to the server in RETR or DELE, it no longer matches the server's bytes, so the command targets a different name. Decoded names should keep those leading bytes.

Both isValidUtf8 and decodeName build a stateless UTF-8 QStringDecoder. By default, QStringDecoder treats a leading byte order mark as a marker and drops it instead of turning it into U+FEFF. For ordinary text that is harmless. Here the bytes are a file name, and dropping the mark means the decoded QString re-encodes to bytes that are three shorter than what the server sent. Setting ConvertInitialBom keeps U+FEFF as the first character, so encoding it back to UTF-8 gives the exact original bytes. I set the same flag in isValidUtf8 so both functions decode with one set of rules, even though the error result is probably the same either way. The ASCII shortcut and the legacy fallback after a decode error stay as they are.

A test should decode a name that starts with EF BB BF, check that the result starts with U+FEFF, and check that re-encoding it gives back the original bytes. It should also cover a name made of only the mark, and a mark followed by invalid UTF-8, which should still fall through to the legacy path.